A dialog can only end when someone presses a button or closes the window. It is wanted that a dialog description can give a time limit, after which the dialog ends on its own and reports the answer "TIMEOUT" in the same way an exit button reports its answer. This matters for scripted or unattended use, where a dialog that nobody answers should not hang the caller forever.

Right now dialog_set_up marks each object with its kind, calls each kind's set_up with the id, the extras and the OK button, and connects the key-press handler for cancel. Nothing in it ends the dialog on a timer. The walk now records timeout_ms in DialogExtras, and the launcher now hands the Dialog an end callback (end_by, which calls end_with on the LaunchState) plus its data. So I only need to arm a one-shot timer here when timeout_ms is above zero and end is set. I use g_timeout_add_full with milliseconds, not g_timeout_add_seconds_full as the action timer uses, because the value is kept in milliseconds. The callback and its data go in a small heap struct that is freed by g_free when the source is removed. The handler returns G_SOURCE_REMOVE so it fires once.

I also pass end and end_data through widgets::Setup, so kinds such as progress bars listed in auto_closes can end the dialog themselves. Setup and each kind's set_up still need a look to take the new fields. A test should check that a short timeout ends with "TIMEOUT" and that a zero timeout never ends the dialog.